Pages today can only raise message boxes through the shared dialog interface: warnings, information and yes/no questions. For adding TOTP entries, including Steam Guard keys, pages need to ask the user for a file to open or save, and for typed or pasted text, whether a single line, a password or a block. These prompts must go through the same interface so tests can script the answers and simulate cancelling.

PageDialogs is the layer pages use so that tests can stand in a fake for the real boxes. Its standard implementation currently builds its warning, information and question boxes on QMessageBox through a showBox helper. Anything a page needs beyond that would have to call QFileDialog or QInputDialog directly, and a test cannot drive that. So I am adding virtual openFileName, saveFileName and askText, and keeping each standard body a thin wrapper over the Qt call. The open dialog starts with no directory. The save dialog is given the suggested name. askText keeps the "MIRELO+" title that ask already uses.

The hard part is reporting a cancel. File choosers return an empty string when cancelled, which is easy to check. An empty text can be a real answer, though, so askText returns std::optional and reads the ok flag from QInputDialog. The TextKind enum picks getMultiLineText for Block, and getText for the others, with Password echo for Password. The header needs <optional>. The test fake needs queued answers and has to record titles and prompts. When its queue runs dry it should act as a cancel, so tests can check that a page backs out cleanly.